The pattern painting code and the renderer pick the fill or the stroke colour with a bare `bool stroke`. At call sites such as `PlainColour(renderer, stroke, colour)` or `TilingSource(renderer, true, ...)` nothing says which colour is meant. It is easy to pass the wrong value or to swap it with a neighbouring flag, and the compiler cannot catch either mistake. I want the choice between the fill and the stroke colour to be explicit and type-checked across the colour-setting, colour-lookup and pattern-source paths. Behaviour must stay the same.

Today `PatternPainter::Source`, `TilingSource` and the helper `PlainColour` all take a `bool stroke` and pass it down unchanged. It reaches `Renderer::ColorSpaceOf`, `Renderer::PatternName` and `GraphicsState::Color`, each of which uses a ternary to choose the stroke or fill member. `PlainColour` uses the flag to find the current space and record, builds a fixed-point converter into the layer's space, and converts one pixel. `Source` uses it to fill in the `PatternRequest`, setting `hasUnderlying` and the pattern name.

The problem is readability and safety. It is not wrong output. A `bool` parameter carries no meaning at the call site, and `bool` converts silently from ints and pointers. In the same renderer, `BeginPath` also takes a `bool stroke`, while `SetColor` takes a count and a raw pointer. Mistakes here compile and then give subtly wrong colours. A scoped enum with `kFill` and `kStroke` names the intent and rejects accidental conversions. I will define it next to `ColorSpaceKind` in the graphics state header, because `GraphicsState::Color` and `ColorRecord` live there and every consumer already includes that header.

I could keep the `bool` and add comments, or add separate fill and stroke entry points. Separate functions would double the pattern-painting code and the renderer accessors. Comments do not stop anyone passing the wrong value. The enum keeps a single code path and makes each call self-describing, so I will thread it through instead.

In this file the parameter changes type in `PlainColour`, `TilingSource` and `PatternPainter::Source`, and each call passes `target` onward. Inside `PlainColour` the local named `target` currently holds the layer's colour space. That name would shadow the new parameter, so I will rename the local to `device`, which also describes it better. The converter arguments stay as they are: rendering intent, 2, false. The uncoloured-tiling quantisation to 8 bits and the plain-colour solid source are also untouched.

Other files have to move with this. `Renderer::ColorSpaceOf`, `PatternName`, `PatternSource`, `ColorSource`, `PaintThroughClip`, `ConvertColor`, `SetColorSpace` and `SetColor` switch to the enum, each internal ternary comparing against `ColorTarget::kStroke`, and `GraphicsState::Color` changes the same way. The `ContentHandler` virtual signatures must match the overrides, and every content-stream operator dispatch (`CS`/`cs`, `SC`/`sc` and the rest) needs to pass the right value. I will do the nearby span cleanups at the same time: `SetColor` and `ShowText` take spans in place of a count and pointer, and `ColorRecord::SetColor` drops components past `kMaxComponents`. `ColorSpace::Parse` gets a named flag. `BeginPath` still takes `bool stroke`, so I need to check that the renderer converts correctly between the two wherever path painting picks a colour source. Any other callers of these signatures probably exist and need the same update, and the compiler will find them.

Nothing should change at runtime, so the existing rendering tests are the main guard. A focused test is still worth having. It should set different fill and stroke colours, including a different pattern name and an uncoloured tiling pattern for each. It should then check that a fill paints with the fill colour and a stroke with the stroke colour, since a swapped mapping in one of the ternaries would otherwise go unnoticed. A pattern with no underlying space should still paint nothing in both cases.